When 读取数据 reloads the records and today's reminders appear after start-up found none, scanning stays off until the user starts it by hand. Newly due records should be watched at once, as they would be at start-up. This must not happen if the user deliberately stopped reminders with 停止提醒.

Today only startUp decides whether to begin scanning. It checks whether the grid holds more than its two fixed rows, then sets the scan interval and flips the "bg"/"kq" actions. reloadRecords only calls reloadDueToday and reports any problem. So if the program starts with nothing due and records are added later, reloading shows them but no timer runs. I'll move that start-up block into a MainWindow member that startUp and reloadRecords both call. It returns early when the grid has only two rows or m_scanTimer is already active. Without that second check, a reload would restart a timer that is already running.

A reload must not override the user's choice to stop. That needs a flag on the window: ReminderSwitch sets it when "bg" fires and clears it in start. The flag cannot be inferred from the timer alone, because a stopped timer also describes a fresh start-up with no records.

Tests should cover these cases:
- A reload that adds due rows starts the scan with the configured interval and swaps the action states.
- A reload after 停止提醒 leaves the scan off.
- A reload after restarting with 开启提醒 keeps things as they are.
- A reload while the scan is running does not reset it.